The catalogue code reads a feature's stored name in several places, each with its own copy: the display filter's name search, the Find list, the map tools (measure line, Find box text), the label painter and a number of test helpers. The copies do not agree. Some cap the length byte at the maximum name length and some trust it as it is. I want every place that shows, compares or searches a name to read it the same bounded way, so that a record with a bad length byte cannot make one feature behave differently from the rest.

Today this file has a private NameOf that takes the length byte from record.name[0], caps it at kMaxFeatureNameLength and returns a view over the bytes after it. NameMatches and the exact-match test in FindByName both use it. The first-letter check in PassesFilter skips it and reads record.name[0] and record.name[1] directly. Other files carry near copies: ListName in the Find dialog, FeatureName in the map tools, and a PStringText call in the label painter, which probably does no capping. The two test NameOf copies use the raw length byte with no cap at all. The cause is plain duplication, and the copies have already drifted.

I'll make every caller go through NameText(record) from catalogue/feature_values.h and delete the local copies. I could keep this file's NameOf and export it, but it would live in the filter, and the painter would then need that header only to read a name. A record-level accessor belongs next to the other feature value helpers. ListName becomes a substr of NameText to kFindListNameLength. MeasureLine and the find-box text build strings from the view. The tests share a single NameOf in test_support that calls NameText.

For edge cases: in the name-range filter an empty name must still yield 0 for the first letter, as the name[0] == 0 test did. A length byte larger than the maximum must be capped everywhere, including the test helpers that used to trust it. The exact-match size comparison must use the capped length. Tests should cover an oversized length byte, an empty name under a name range, Find list truncation, and exact match against a name of the full maximum length.